The demo game's picture files are only ever checked by eye when `make run` plays the demo. Nothing proves that the player's own reader decodes what the demo's bitmap writer produces. The run-length encoding of 8-bit rows, the palette reduction for pictures with many colours, and the handling of the transparent white on keyed layers are all untested. The writer also decides whether a colour "turns white" on the 16-bit screen with hand-written thresholds instead of the player's conversion, so the two could drift apart. I want these pictures pinned down by tests and the white check tied to the player.

The demo test file only plays the game headless today. It runs from the title to "＃終了", runs a second time when the game remembers the first, and runs once more from a save. The demo's picture writer sits upstream of all of that, and a fault there would only show as wrong-looking screens. The writer produces run-length encoded 8-bit bitmaps. It cuts each row into runs and literal "absolute" stretches and reduces a picture with many colours to a palette. On keyed layers it has to stop colours close to white from collapsing into the transparent white on the player's 16-bit screen.

That last decision lives in `TurnsWhite`, which is a fixed test of r >= 248, g >= 252, b >= 248. Those numbers encode an assumption about how the 16-bit format truncates or rounds each channel. The player already has the real answer in `tumu::ColorToPixel` from platform/surface565.h. Whether a colour is white on screen is exactly whether its pixel equals the pixel of 255, 255, 255. I could keep the thresholds and add a test checking them against `ColorToPixel`, but that still leaves two sources of truth. I'd rather have `TurnsWhite` build a default `tumu::PixelFormat` and compare the two pixels directly. Then if the player's conversion ever changes, the writer follows it.

For the tests, the honest check is to go through the player's own path. I write the file with `demo::PictureFile` for a canvas and layer, decode it with `DecodePackagedPicture` in a default `PixelFormat`, and compare pixels. A small helper does that round trip, fails the test if the picture cannot be read, and checks that width and height come back. Expected pixels come from the same `ColorToPixel` applied to the demo's `Rgb`, so the comparison is exact and independent of how the format rounds.

The run-length test needs rows that force every branch of the row cutter, and the width is chosen for that. Making it 301 gives a width that is not a multiple of four, so row padding matters. It also lets a literal stretch exceed 255 pixels, more than one count byte can hold. The rows are one all-literal row, one of runs of three, and one with literals of two inside runs. Another row has an odd-length stretch that needs padding. A final row has a run of 300 followed by a single pixel. All of them use five colours, so the palette is exact and every pixel must come back identical.

A 64 by 64 gradient has more than 256 colours, so it goes through palette reduction. There I can only ask for closeness. The test measures the worst per-channel distance between the decoded colour and the canvas and bounds it at 24. That is loose enough for a reduced palette and tight enough to catch a broken mapping.

The keyed test is four pixels. One is `demo::kClear`, which must stay the transparent white. Two are near-whites, 250, 253, 250 and 255, 255, 254, which must not decode as white. The last is an ordinary brown, which must come back exact. The same canvas written as an opaque layer must keep the near-white as white, because backgrounds have no transparency to protect. New includes for the test are `<algorithm>`, `<cstdlib>` and `<optional>`, plus demo/bitmap_file.h and picture/bitmap_decoder.h. The header comment should now say the file covers the picture files as well as the game.